When a publish fails or is abandoned partway, the output folder it created (and any missing parent folders above it) stay behind as empty directories. A failed or cancelled publish should leave the disk as it found it, with no stray empty folders to confuse the user.

Right now begin() checks that the output path is not something other than a folder, then calls QDir().mkpath(m_root), which silently creates every missing ancestor. The destructor closes the lock file and, I believe, takes care of the staging area, but nothing records which folders mkpath made. So when the publish never reaches its committed state, those folders survive even though no book was written. Before calling mkpath, I'll walk up from absoluteClean(m_root) while entryAt reports Missing and collect each path into a new member, m_madeFolders. Walking upward fills the list deepest first. I'll stop when absolutePath() returns the same path, which is the root. The member needs declaring in the header.

In the destructor, when m_committed is false, I'll rmdir each folder in that order. I'll stop at the first failure, because if a child can't go, its parents can't either. Using rmdir rather than a recursive removal is deliberate: it only removes empty folders, so anything the user or another process put there is never touched. Tests should cover three cases. An uncommitted publish into a nested missing path should leave no folders behind. A folder that gained a file should stay. A committed publish should keep everything.